On file systems without a no-replace rename, moving a damaged file aside can delete a fresh file another process writes at the original path in the meantime. Moving aside must never touch such a file, and its documentation should say how this works.

Today `rename_noreplace` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to linking the original path to the ".damaged-" name and then unlinking the original path. Between those two calls another manager can save a new file at `path`. The unlink then removes that new file rather than the damaged one. I could check the inode before unlinking, but that check is racy too. Instead, the fallback first renames `path` to a name only this call uses: the first damaged name plus 6 random hex digits from `uuid4`, short enough to fit the room `kMaxFormedNameBytes` leaves. It then works on that file alone. A link to each candidate name takes the first free one, and the private name is unlinked afterwards.

If links fail with EPERM, EOPNOTSUPP or ENOSYS (a folder gives EPERM), it renames to the first name `symlink_status` sees free. That is the best such a file system allows. ENOENT on the first rename still returns no value. The header comment needs the same update. Tests should use the seam to fake missing no-replace renames and missing links. They should write a file at `path` just before the link step and check that it survives.